The end-to-end test harness can only run the program in a folder under the current directory. That makes it impossible to test what a user sees when the disk fills up, for example on a small tmpfs, at startup, while records arrive, during a unit change or during a Save as. Tests need to place the program's folder on another disk and still be able to steer the emulator. They also need to find and work the program's dialogs, such as Displaying unit and Save as.

Right now the Program constructor always builds its folder from GetCurrentDirectoryW plus "e2e_" and the scenario. ControlFile() and Steer's staging file are both derived from that folder through File(). If I put the folder on a small disk that the test fills on purpose, the emulator's control file and its ".tmp" staging copy would sit on the full disk too, and steering would fail for reasons that have nothing to do with the program. So I'm adding a constructor that takes a parent path ending in a backslash, and the existing one delegates to it with the current folder. The control file becomes a stored member. When the parent is the current folder, it stays where it was. Otherwise it goes to "e2e_<scenario>_emulator-control.txt" in the test's folder. Steer then stages next to that control file with ".tmp" appended. The SameFolderAs constructor has to copy the first program's control file, or a second program would steer the wrong path.

For the dialogs, I'll enumerate visible top-level windows owned by the program's process and pick the one that holds a given control id. That finds a dialog by what it contains rather than by its title. The full-disk tests should pin down the messages and the record files afterwards.